Amounts that cannot be printed come out wrong in reports today. When a sum overflows or a division by zero occurs, the cell shows a blank or "inf" where an amount belongs. When a number is wider than its cell, it is cut off or runs into the next cells. Either way, a misleading figure ends up on paper.

What is wanted: a non-finite amount stops the report with a clear Spanish message that names the report and the field. An amount too wide for its cell fills the cell with "#", the way a spreadsheet does. The spreadsheet export should still receive the real value.

Right now the engine evaluates each single-expression memo with `s.expression.evaluate(*this)`. It blanks zeros when `hideZeros` is set, then passes the formatted text to `measurer.breakLines` at `innerWidth`. A numeric result that is infinite or NaN is formatted just like any other number. An overlong number is wrapped or spread by `breakLines`, so part of an amount can be printed as if it were the whole amount. I refuse non-finite values right after evaluation by throwing a `GeneralError` that names `doc.name` and the memo name, falling back to "un campo" if the memo has no name. Printing some placeholder instead would hide a data problem in a financial document.

For width, I measure the final text with `measurer.width` before breaking lines, and only when the memo is a single numeric expression on one line. If the text is wider than `innerWidth`, I replace it with as many "#" as fit, never fewer than one, and guard against a zero glyph width. The value itself is kept, so the export still carries the figure. That export path probably needs a separate look: `DisplayFormat::cellValue` rounds by scaling, and scaling a huge amount would overflow, so it should skip rounding above about 9e15. The test should pin down three things: a normal amount formats as before, -1e308 yields a line of only "#" that fits within 30 mm while keeping its number, and an overflowing SUM produces the exact error message.